The blocked LU factorisation leaves the worker pool idle for part of every step. Each panel is factorised alone, and only after that does the pool update the trailing matrix, so on large systems the panel work sets a serial floor on the run time. I want the factorisation to overlap the next panel's work with the trailing update. The factors, the permutation and the reported zero-pivot column must stay exactly what they are today. Whether the pool is used at all must still depend only on the system's size.

Today `run` handles each panel in turn. It calls `factor_panel(c0, c1)` on all rows below `c0`. It then calls `solve_block_row` to finish the panel's rows of U, and then `update(c1, n_, c1, n_, c0, c1, c0)` over the whole trailing matrix. `update` splits the steps into `depth` blocks and calls `update_block` once per block. Each of those calls sends work to the pool separately when more rows than `parallel_rows_threshold` lie below the pivot column. So the pool is synchronised several times per panel, and it has nothing to do while the next panel is being factorised.

The plan is classic look-ahead. The first panel is factorised on its own. From then on, each step finishes U for panel `[c0, c1)` and updates only the next panel's columns `[c1, c2)`. It then factorises `[c1, c2)` while the pool updates columns `[c2, n)` with the same steps. The two jobs write disjoint columns of the same rows. The catch is row exchanges. `factor_panel` moves whole rows by swapping pointers in the row table, and the update pieces read multipliers and U rows through that table. So the look-ahead panel gets a copy of the table, and its exchanges are logged rather than applied. After both finish, the log is replayed on the real table and on `perm_`, in order. That needs an `exchange` helper that either logs or swaps. It also needs the class to own `double**` directly, so the constructor takes the row table and `n` instead of `SquareMatrix`. `SquareMatrix` gains `row_table()` for that, and `lu_factor_in_place` passes it in.

I could have kept `update_block` and run the panel in a separate task beside it. But the panel and the update pieces have to be scheduled as one set of work, or the panel waits behind a barrier anyway. So I split planning from execution. `plan` describes the (column chunk, row group) pieces, and `run_pieces` runs any range of them. Inside each piece, `run_pieces` loops over the `depth` blocks itself. Each entry still sees the steps in the same k order, and only one dispatch is needed per update. `factor_ahead` then dispatches `1 + rest.pieces()` items, with index 0 being the panel. A shared `dispatch` keeps the rule that the pool is chosen by size alone, even for a single piece.

There are edge cases. When `c2 == n_`, the rest of the update is empty, `plan` returns zero pieces, and the dispatch covers only the panel. If `n_` fits in one panel, the loop never runs. On a zero pivot inside the look-ahead panel, the logged exchanges are still replayed before returning `bad`, so `perm` stays consistent with the rows. The per-thread B scratch now only needs `min(depth, k1 - k0) * chunk`. One thing still needs a look: `factor_panel` running as pool item 0 may itself reach `update` and dispatch to the same pool from inside a worker. I need to check that `for_each_range` tolerates nested calls.

The look-ahead `Factorisation` shares `perm_`, but it never writes it because `exchanges_` is set. It writes into the outer object's `exchanges_buffer_`, which is cleared before each use. Its blocking and kernel are recomputed from the same `Execution`, so they match.

Tests should check that the factors and permutation are bitwise identical to a plain unblocked reference, or at least to single-threaded execution. They should cover sizes that are not multiples of the panel, sizes just below and above the parallel threshold, and sizes smaller than one panel. Another test should make a matrix singular in a column of the second or a later panel, to check that the reported index and `perm` are right. Running with and without an explicit pool should give the same result.